After connecting WhatsApp Business through Meta's sign-up window, the settings page can keep showing "Bağlantı bekleniyor". This happens because Meta confirms the webhook subscription a few seconds after the connection itself. The page should notice the confirmation on its own and show the connected state without the user reloading.

Today `ChannelPanel::loadSignup` reads the signup config once and stores it in `m_signupConfig`. If that read arrives while the connection's status is "CONNECTED" but `webhookSubscribed` is still false, nothing reads it again, so the waiting text stays on screen. I make the load callback check that pair. When it sees it, it starts a timer through `m_ctx.services().timers()` with `kWebhookPollMs` (2000 ms) that calls `loadSignup` again. Any other state cancels the timer. The handle goes in a `core::TimerHandle m_webhookPoll` member, which needs the timers header. I prefer the app's timer service to a raw QTimer, probably because tests can drive it. Polling only in that one state avoids needless requests, and it does not fire for disconnected or failed states.

In the test, the config GET now answers waiting, then connected-but-unsubscribed, then connected. This pins down that the page reads again after the unconfirmed state and reaches the fully connected view.